On a shared serial line, urgent projector requests can hold back normal ones indefinitely. Each urgent request jumps ahead of everything waiting, so a steady flow of commands keeps the routine status reads from ever reaching the wire. Urgent requests also do not go out in the order they arrived: a newer one overtakes an older one. I want each priority to keep arrival order. Urgent requests should still go ahead of normal ones, but while normal requests wait, only a small, fixed number of urgent ones may go out in a row before the oldest normal one gets its turn.

Today `ProjectorChannel` keeps a single `m_waiting` deque. `request()` puts urgent entries at its front and normal entries at its back, and `startNext()` always takes the front. That causes two problems. Urgent requests come out last-in-first-out, so a burst of commands goes out reversed. And nothing limits how long a normal request can sit behind urgent ones: as long as urgent requests keep coming, the polls never run. The poller above this probably uses the urgent priority for commands and for the reads that follow them, so heavy command traffic would freeze the normal polling of every projector on the line.

I'll split the deque into `m_urgent` and `m_normal`. Both only ever append, so each stays FIFO. A `takeNext()` helper picks the next entry. It takes a normal one when normals wait and either no urgent one waits or `m_urgentRun` has reached `kUrgentRun`, which I'll set to 4. The run counter resets to zero when a normal goes out or when no normal is waiting. Otherwise it increments. That way urgent traffic on an otherwise idle line doesn't build up credit that later makes a new normal request jump ahead. A strict alternation or a weighted round-robin would also fix the starvation. But a bounded run keeps urgent requests clearly ahead, which is the point of having the priority, and it gives the poller a simple guarantee to document: polls get at least every fifth turn on a busy line.

The rest follows from the split. `pending()` has to sum both queues. `failAll()` has to take both: urgent first, then normal, each still in arrival order, and reset the run counter. It still takes them before finishing the current request, so ending the one on the wire does not start another. The class comment needs rewriting to describe the new ordering. Tests should check FIFO order within urgent requests, that a normal request goes out after exactly four urgent ones while both queues are non-empty, that urgent requests sent while no normal waits do not count toward the run, that `failAll` fails every waiting request from both queues, and that the `pending()` count is correct. They should also check that a `done` callback which queues more requests during `startNext()` still leaves the order correct.